Decoding an Ogg Vorbis stream to PCM should honour the length the file declares, play a loop tag that ends inside the sound by jumping back once, and report a stream the decoder refuses as an error rather than silently returning nothing, so callers can tell failures apart.

Today DecodeToPCMStream is documented as returning the whole sound from the start of the stream, padded with silence to at least 32768 bytes and to a multiple of 1024. It returns null both for a null stream and for one that cannot be decoded. That lumps a broken file together with a missing one, so a caller cannot report why nothing came back. The contract also says nothing about the declared length, or about loop tags such as those ParseLoopTags reads. I want the output to be as long as the file says, still padded the same way. A loop tag whose end lies within that length should jump back once, so the sound carries its repeat. Null should remain only for a null stream or a length too large for the biggest sound buffer, while a stream the decoder refuses throws EOggError.

The implementation and every caller need a look. Anything that treated null as "undecodable" probably has to catch EOggError instead. Tests should pin the padding bounds and a loop end inside versus at or beyond the sound's length. They should also cover an oversized declared length returning null, and corrupt data throwing.